GIF decoding spends too much time in per-code overhead. Every LZW code goes through an out-of-line read of the bit buffer and an out-of-line emit, even though the bits are usually already buffered and most strings are a single pixel. The hot loop should avoid these calls in the common case, so images decode faster while producing exactly the same pixels and end-of-data behaviour.

Right now ReadCode is an out-of-line member that loops while m_BitCount is below m_CodeWidth. Inside that loop it pulls the next sub-block when the current one is used up and packs bytes into the 64-bit m_Bits while m_BitCount is at most 56. Only after that does it mask off the code. Emit is also out of line: it looks up m_Length and then walks the string. Both calls happen for every code. In the usual case no refill is needed and the string is one byte, so the call overhead dominates. My plan is to split each function into a fast part and a slow part. ReadCode moves inline in the header and only checks the count and extracts. The byte-packing loop goes into a separate Refill, which reports whether a code's worth of bits is available and returns -1 through ReadCode when it isn't.

I considered just marking the existing functions inline. I rejected it because the refill loop would bloat every call site. Emit gets inlined the same way: a length-1 string is written directly when m_OutLeft is above zero, and NextRow is called when the row fills. Everything else goes to EmitString, which takes the length already looked up. Several cases must keep their current behaviour: a code that straddles sub-blocks, data that ends with fewer bits than a code, and a single pixel that lands exactly at the end of a row. Tests should cover code widths changing mid-stream, codes split across sub-block boundaries, truncated data, and the output of one-pixel and multi-pixel strings at row edges, compared against reference images.